The wavefile plugin tests use their own scratch-directory helper in the plugin harness. It duplicates the temporary-directory fixture that the shared audio test fixtures already provide. Drop the local copy so these tests use the shared fixture and the duplicated code goes away.

Right now the plugin harness defines ScratchDir. It picks a random folder named "quorvel-wavefile-" plus a number under the system temp path, retrying until create_directory succeeds, and remove_all deletes it on destruction. Its folder() ends in "/", and file(name) appends the name to that. OutputTest and SettingsPageTest both hold one, pass folder() to PluginHarness::Use, and build the ini path with file("quorvel.ini"). The shared fixtures header already offers quorvel::fixtures::TempDir for this. I'd rather depend on that than keep a second copy with its own random-naming loop.

I'll delete ScratchDir from the harness header and source, along with the <filesystem> and <random> includes that only it needed. Each test file then includes "audio_fixtures.h" and holds a TempDir. One edge case matters. Use expects a folder with a trailing slash, and I'm assuming TempDir::path() returns none, so callers pass path() + "/". I need to check how TempDir::file joins names, since the ini path still comes from file(). The existing output and settings-page tests should pass unchanged, which confirms that the plugins still find their ini and write into the temp folder.